The site layer still depends on the application's login object and on app-level helpers such as the ini and notification headers. The devices code should ask only for a login level, so it no longer needs the application's login class. The device tests should build sites the same way.

Today sSiteEnvironment holds a const CLogin pointer, and CSite::LoginLevel calls login->Level(), falling back to LEVEL_MONITOR when the pointer is null. That ties the devices code to the app login class. I am replacing the pointer with a std::function<int()> loginLevel, and CSite checks whether the function is set before calling it. The app captures m_login.get() in a lambda, and the rigs capture their own login. I prefer this to moving CLogin down a layer because the site only ever needs the number. Ini, Notifications and the other shared headers move to base, so the includes change with them.

In this test fixture, MakeSite keeps its default of nullptr. I only set the function when a login is passed, so an empty function still means Monitor. The lambda captures the raw pointer, which means the login must outlive the site. In the fixture that probably holds, but it needs a check. Tests should pin down two cases: with no login, the site reports LEVEL_MONITOR; with a login, the site follows that login's current level.